In user management, the edit and delete dialogs don't know which account is selected, so they cannot act on it. After adding, editing or deleting a user, the list stays stale until the window is reopened. The dialogs should receive the chosen account, and the list should refresh after any change.

Right now UserManagementWindow::EditUser and DeleteUser build their dialogs with only the parent. The account name the user picked sits in 编辑框1, but it never reaches the dialog, so EditUserWindow and DeleteUserWindow cannot tell which account to work on. AddUser, EditUser and DeleteUser all run the dialog with exec() and then just return. Nothing reloads the table, so 高级表格1 goes on showing the accounts as they were before the dialog opened. My plan is to pass 编辑框1->text() into the edit and delete constructors. Each of the three dialogs will then emit an AccountsChanged signal, and I connect it to InitUserManagementWindow. That way the list is rebuilt only when something actually changed, not after a cancel. I prefer this to calling InitUserManagementWindow unconditionally after exec(). DeleteUser already returns when 编辑框1 is empty. EditUser checks only CursorRow(), so I should check whether 编辑框1 can be empty there.

The dialog classes need new constructors and the signal. The name will probably end up in their SQL as a "?" parameter. RecordListModel::Show now accepts bound values, so the name never has to be pasted into the statement. I still need to look at how InitUserManagementWindow reloads the list, because it will now run again while the window is open. A test should select an account and edit or delete it, then check that the dialog targeted that name and that the table shows the change. It should also check that cancelling leaves the table as it was.